The kill confirmation that the popup and dialog filters share takes the whole main frame. It reaches into it for four things only: the platform sound player, the resource and settings file paths, the app settings, and the collectors. Because of that, it cannot be built or tested without a full main window. It also ties the filters to the window layer at a time when the filter owner is being moved off the main frame. The confirmation should depend only on what it actually uses, and its behaviour should stay exactly as it is now.

Today KillConfirmation holds a CMainFrame& and goes through it for everything. soundFile builds its path from frame_.paths().resourceFolder. playSound calls frame_.platform().sound.playFile. confirm reads and writes frame_.settings() and writes NotConfirmPopupFilter through a SettingsStore on frame_.paths().settingsFile. record adds the collector line through frame_.collectors(). Nothing else from the frame is used. CAdFilters is also dropping its own frame reference and now receives page services, the window manager, the command table, the request filter and the collectors. It can no longer pass a CMainFrame along, so the confirmation has to take its pieces directly.

I will have the constructor take PlatformServices&, const AppPaths&, AppSettings&, CCollectors& and CAdFilters&, and keep each as a member. Paths can be const because they are only read. Settings stays mutable because confirm updates notConfirmPopupFilter. I also considered passing the whole page services bundle, since CAdFilters has one. But that would hand the confirmation hooks and chrome it never touches, and it would drag the window layer back into a unit test. Five narrow references are clearer. I keep the local `settings` alias in confirm so the body reads the same. The header swaps its CMainFrame forward declaration for CCollectors, AppPaths, AppSettings and PlatformServices. The source includes AppPaths.h and PlatformServices.h instead of CMainFrame.h. CAdFilters then builds the confirmation from services.platform, services.paths, services.settings and its collectors. The DialogFilter constructor changes the same way, while the PopupFilter constructor takes the page services bundle.

Behaviour must stay identical. A test should build the confirmation with fake platform services and temporary paths. It should check that the sound plays only when playPopupFilterSound is on and the file exists, and that a changed don't-show-again choice both updates the setting and is written to the settings file. It should also check that record adds one PopupFiltered collector line starting with the kind's text.